Stopping "open the results in a spreadsheet" partway through has no guarantee behind it. A stop can come while the cells are being gathered or while the workbook is written in the background. In either case no workbook, temporary file or half-written file should be left in the folder, and no spreadsheet program or URL should open. No dialog should appear, and the mouse pointer should go back to normal. Large result lists should also stay quick while the progress line updates.

ProgressLine::showText runs on every progress update. Each time it re-places the line over the file list or the results list, sets the stop button's visibility, then calls show() and raise(), even when nothing but the text has changed. Over a long run with tens of thousands of rows, that repeated layout work adds up. I will keep the last place in a new member, place_, which starts at FileList. When the line is already visible, the place is unchanged and the stop button's visibility already matches, I return right after updating the text and the accessible name. Screen readers still hear every change, and placing happens only when it is needed. I am also giving bench_progress_line a --rows option, defaulting to 2000000. The list load, check, save and copy then run on many more rows than the tree has files, so the cost shows up in the numbers.

The main thing to pin down is stopping the spreadsheet export. The test builds a DesktopSpreadsheetLauncher with a fake program finder and a recording starter, adds 100000 result rows, and clicks PushButton12 twice. In the first click, the event pump's onCall requests a stop on its 1000th call, which covers a stop while cells are gathered. In the second click, onWaitCall stops on the first wait, which covers a stop while the worker writes. I assert waits > 0 so the second path was really taken.

Afterwards the folder must be empty, hidden entries included, so a leftover temporary file counts as a failure. Nothing is started, no shell URL is opened, no dialog is shown, and the pointer is Default. If the launcher leaves the worker's output behind after a stop, that code probably needs a look too.